This test helper header doesn't match the project's brace style. The opening braces of the two PrintTo overloads and the KALVEX_NAMED_CASE macro body sit on their own lines, and there is a stray double blank line. The header should be brought in line with the formatter's style so style checks pass and the file reads like the rest of the code. Behaviour must not change.

The header defines PrintTo overloads for QString and QByteArray so that failure messages show text in quotes, not raw bytes. It also defines a KALVEX_NAMED_CASE macro that gives table rows of parameterised tests a PrintTo that prints row.name. All three put the opening brace on a new line. That goes against the attached-brace style used elsewhere, and probably against the project's formatter config. After the macro there are two blank lines where one is enough. I'll pull the braces onto the signature lines, re-align the macro's trailing backslashes to the new, shorter width, and drop the extra blank line.

This is whitespace only. The macro still expands to the same inline function, and every continuation line still ends in a backslash except the closing brace. Misaligned backslashes are harmless, but a missing one would break the build. No new test is needed. The existing tests that use kCaseName and KALVEX_NAMED_CASE should still compile and print the same names.